When a Sharp register holds a bar code too long to serve as a PLU code, the import warns "za długi identyfikator…" but does not say what the limit is. The warning should state the maximum number of characters, as the refused-goods messages already do, so operators can fix the configuration.

In SharpOperations::importGoodsRecords, a code no longer than kLongestPluCode becomes the PLU via codeNumber. A longer one makes the function report a "W" message built from the code plus kTooLongKey, and it returns 0 for that record. The text never names the limit. refusedGoodsText already appends " (limit znaków: N)", but it formats that inline. I want one shared helper for that suffix, limitText in a new skeleton header, with refusedGoodsText switched to use it. Next to it I add withLimit, which puts the suffix on any message, and I call it here with kLongestPluCode. Copying the format string into Sharp would let the two texts drift apart.

The Novitus import gives the same warning, and its expected text changes too. So its refusal path, for goods and packages, still needs a look and probably the same wrapping. The tests should check the exact message ending "(limit znaków: 5)". A five-character code should be accepted and a six-character one refused, with an overall "W" status and the import carrying on.